A top-level XML box, or an XMP packet, whose text ends in NUL bytes passes as well-formed XML with only a padding warning. NUL is not an XML character, so such boxes should fail the well-formedness check. The padding warning should stay only for XML nested in associations (GMLJP2), whose readers treat it as a C string.

Today checkXmlText strips trailing NULs through xmlTextOf. It raises the "xmlHasNoTrailingNull" warning whenever the stripped text is shorter than the bytes, and then runs xmlProblem on the stripped text. Because of that, a top-level 'xml ' box or an XMP uuid packet padded with NULs never fails "containsWellformedXML" for its padding. That is too lenient for top-level boxes. GMLJP2 writers pad the XML nested in asoc boxes this way, though, so those boxes deserve only a warning.

checkXmlText has no way to tell these cases apart, so I'll pass in where the box stands. I'm adding a small enum next to the checkXmlBox declaration with TopLevel and Nested values. The nested walk in numberRows passes Nested. The top-level case in checkBoxes and the XMP path in checkUuidBox pass TopLevel. For a nested box the padding warning stays as it is. For a top-level box with padding, the padding message is used only when xmlProblem reports nothing, so a real XML fault is still the message the user sees. Tests should cover three cases: padded top-level XML fails the error, padded nested XML only warns, and unpadded XML passes in both places.